The flat ui/data/controller directory mixes the controller core with filtering, search, summary, provider and listener-link headers. This makes it hard to find things. Group these headers by area into subfolders and update every include so the project still builds and the tests pass.

This source file currently includes uiDataControllerSearch.h, uiDataFilter.h and uiDataSummary.h straight from ui/data/controller. The rows headers already sit in a rows/ subfolder, which gives the pattern to follow. Search and filter belong together under filtering/, and the summary headers (uiDataSummary, uiDataSummaryItems, uiSummaryFormats) go under summary/. Elsewhere, uiDataProvider moves to provider/, and uiUpdateControlInfo and uiDataListenerLink move to links/. I am keeping the core pieces at the top level: uiCustomDataController, uiDataField and uiDataControllerError.

Here I only rewrite the three paths and keep the include block sorted alphabetically, so the new subfolder entries land next to rows/. I'm choosing a real move with updated includes over leaving forwarding stubs at the old paths, because stubs would hide stale includes. Every grid, controller and test source that includes these headers has to change in the same step. The headers' own includes of each other probably need a look too. A clean full build of the library and tests is the check, together with a search for leftover old paths.